The match runner always loads the physics library beside its own executable and records that fixed path. An installed runner whose library sits in the installed lib directory fails, and records often don't say which library actually played. The runner should load the same library the players do by default, and record the real file used.

Right now main sets simulator_path to executable_directory() plus SIMULATOR_LIBRARY_FILE, and run_match passes it straight to load_simulator_at. There is no fallback to the system loader's search, even though players go through load_simulator_beside_executable. The match record then stores options.simulator_path, which can name a path other than the file that was actually opened. I could bake a second default path into main, but the fallback logic already lives in load_simulator_beside_executable. So simulator_path becomes empty by default, and run_match calls that function when the path is empty and load_simulator_at otherwise. The record then takes load.path.

For load.path to be truthful after a bare-name search, the loader has to report what it found. It should ask the dynamic loader for the file through dlinfo's link map, and fall back to the bare name if that comes back empty. The failure message has to keep both attempts: the file beside the executable, then the search. The --simulator help text loses its captured default and describes the new behaviour instead. Tests should pin down that an empty path goes down the beside-then-search route, and that an explicit path is still loaded as given. They should also check that the record's "simulator" field names the resolved file.